Today, when Paytick quits while some settings are still unsaved because an earlier write failed, it makes one more attempt to save. If that attempt also fails, the user is never told, and the process still exits with success. On quit, anything still lost should be reported: which settings, which file, and why. The exit status should then show the failure, so nobody assumes their changes were kept.

Right now main connects a lambda to aboutToQuit. If store.saveProblem() is non-empty, the lambda calls store.save() once and ignores whether that worked, and main then returns application.exec() unchanged. The trigger is also the wrong thing to test: a stored problem message does not say whether anything is actually unsaved. The store also reloads from disk now, so the question to ask is whether any keys are unsaved, and I'll check store.unsavedKeys() instead.

I'm dropping the signal handler and doing the final attempt after exec() returns, because a slot cannot change the exit code. If there are unsaved keys and save() returns false, I print to stderr the keys joined with commas, the path passed through QFile::encodeName (which is why QFile gets included), and saveProblem(). Then I return 1. Otherwise the original status passes through. This relies on save() returning a bool and on unsavedKeys() still listing the keys after a failed save; both need a check in the store. A test should run a quit with a failing disk and pin the message and the exit code of 1.